Quitting can still lose what the user wrote. A message sent from the compose sheet leaves the drafts as soon as the send starts, so quitting before the service takes it loses it. Drafts typed before the drafts file has been read are not saved until that read ends, and a read that fails stops drafts from being written at all. The quit waits for some writes without saying when it gives up. Notices, such as a save that might not survive a power cut, can be replaced unread. Nothing the user wrote should vanish silently.

Today `ComposeSession::sendTask` calls `setComposeDraft(std::nullopt)` as soon as it starts. Until the service answers, the message lives only in the task. If the send fails, `composeSendFailed` gets it back. But if the app quits mid-send, `currentDrafts()` holds only `m_replyDrafts`, `m_composeDraft` and `m_unsentComposes`, so the file has no trace of it. I want a list of messages whose send has not ended, `m_sendingComposes`, joined into `currentDrafts()`. It gets a start/end pair the session calls around the send. Each call that changes the list goes through `draftsChanged()`, so the file keeps the message as unsent until the send ends either way. On failure the message is still handed back through the existing path, so the end call only removes it from the sending list.

The drafts file has a second gap. `draftsChanged()` starts the timer only when `m_hasReadDrafts` is set, and `saveDrafts()` returns early without it. Typing before the read is therefore held back until the read schedules the write. Worse, a failed read sets `m_hasReadDrafts` anyway, and a read that could not set the file aside leaves every later save refused. I'd rather the timer always start and `saveDrafts()` await `loadDrafts()` first when the file is unread. A new `m_isReadingDrafts` keeps two reads from running at once. A failed read should leave the flag false unless `DraftStoreError::fileSetAside()` says the file is out of the way. That way the next save reads again instead of overwriting something unknown. A successful read also clears the drafts failure. A consequence is that a sheet can open before the stored draft arrives, so the session should take the arrived draft whenever nothing has been typed yet. AI conversations follow the same rule: no save before the read. Saves waiting on that read need a counter, `m_aiSavesWaitingForRead`, so the quit can wait for them.

The destructor currently calls `saveDraftsNow()` with its own 5000 ms default and then loops up to 10 000 ms on the AI and last-state counters, each with its own bound. Those waiting saves aren't counted, and the quit gives no word when time runs out. I'll move this into `finishWritesBeforeQuit(boundMs)`. It uses one deadline for all the writes, and the drafts wait gets whatever time remains. The loop also checks the waiting-for-read counter. If anything is still running, including `m_draftSavesRunning`, it logs a warning.

Draft saves now return an optional warning when the folder could not be flushed. That is a notice, not a failure, and repeating it on every save would be noise, so `m_notDurableWarnings` records which ones were already shown. Notices also need protecting. Right now `showError` simply overwrites the message. I'll have notices stack under a separator, and a notice that arrives behind another operation's failure waits in `m_unreadNotices`. When a real failure replaces shown notices, they move there too. `setErrorMessage(nullopt)` then brings them back.

Tests should cover several things. A quit during a send leaves the message in the written drafts. A successful send removes it. A draft typed before the read is merged with the file's contents, not written over them. A read failure that did not set the file aside blocks the write, and the next save retries the read. A not-durable warning appears once. A notice shown behind a compose failure reappears after that failure is cleared. The quit respects a single bound.